The caret's blink is too expensive. Each blink toggle repaints the whole terminal view, and every paint first copies every visible row of the screen into a snapshot, even when only the caret's cell has changed. A terminal that is idle with a blinking caret therefore keeps doing full-screen work twice a second. The goal is for a blink, or any other caret-only change, to repaint and copy just the caret's cell or row, while a normal paint still looks the same. A wide character under the caret must still show a two-cell caret.

Right now paintCaret works out the caret's rectangle inline. It reads the caret's view row from snapshot.caretRow and clamps the cursor column into the grid. If that column lands on the trailing half of a wide character (a cell of width 0), it steps back one column. It then builds a rect one or two cells wide. ScreenSnapshot::capture copies every row from the viewport top into snapshot.lines before it decides whether the caret is on screen at all. Both parts mean a blink costs as much as a full redraw.

To repaint only the caret, the widget has to know the caret's rectangle before it paints, so it can invalidate just that region. The geometry belongs in the painter, next to the code that draws the caret. I'll lift it into a free function, caretRect(snapshot, fonts), declared in the painter header. That header then needs QRect as a full include rather than a forward declaration. The function returns an empty rect when the snapshot has no caretRow or when columns is not positive. That lets the widget treat "no caret" and "nothing to invalidate" as the same case, and it also replaces the old max(0, columns - 1) guard. After the wide-character step-back I'll bounds-check the earlier column too and fall back to kBlankCell, instead of indexing row.cells directly. paintCaret then calls caretRect and recovers the column from rect.left() divided by the cell width. The rect is already moved to the lead cell, so the cell it picks for glyph colours is the right one.

I'd rather not build a second, caret-only snapshot type. Instead capture takes an optional row range, firstRow and lastRow, with defaults of 0 and int max so existing callers keep copying everything. Rows outside the range stay default-constructed. The caret's row is the exception: paintCaret reads its cells, so it is always copied. For that, caretRow has to be computed before any rows are copied. I'll move that computation up and wrap the copy in a small lambda so the range loop and the caret row share it. firstRow is clamped at 0, and the loop stops at both rows and lastRow.

Some edge cases need care. A caret past the end of a short row must fall back to the blank cell in both places. A caret on column 0 with a width-0 cell must not step back to a negative column. A range that doesn't include the caret row must still produce a correct caret.

The hidePrompt block that follows the copy may look at rows outside the requested range. It still needs a look, to make sure it only uses marks and positions and does not rely on copied text. On the widget side the QTimer-based blink and frame timers give way to delayed tasks on a shared clock. blinkCaret and caretCellChanged will use caretRect to invalidate only the caret's cell, and the paint path has to pass the dirty rows into capture.

Tests should check several things. caretRect on the trailing half of a wide character gives a two-cell rect that starts at the lead column. It is empty when the cursor is hidden or the viewport is scrolled away. capture with a narrow range leaves other rows empty but fills the caret's row. With a manual clock, a blink toggle repaints only the caret's region.